Writing a value file today happens in place: the file is emptied and then rewritten. A crash or a failed write can therefore leave a truncated value file. A write should end with either the old contents or the new ones whole, and the file should keep its owner and permissions.

Right now write_value_file opens the path with create_always and an exclusive share, then streams the text into it. The file is emptied the moment the open succeeds, so a write error or a crash partway leaves a cut file. I'll write to a uniquely named temporary beside the file (process id plus an atomic counter), flush it, close it, then swap it in. The original stays held exclusively the whole time, because readers and writers expect that lock. The swap needs platform help, so the plat file header gains copy_file_access and replace_file. On POSIX, rename can replace a file that is still open, and the directory then has to be fsynced for the new name to be durable. An EINVAL from that fsync is tolerated. Windows cannot move over an open file, so the hold is closed first.

Edge cases: a file that does not exist yet has nothing to hold and must not be created empty in advance. A replacement has to keep its owner and mode. Chown can fail with EPERM for unprivileged processes, and chmod must run after chown so it restores set-id bits. Tests should check that no .tmp files are left in the directory after a write, including a failed one, that permissions carry over, and probably that a write cut off midway leaves the old contents intact.